When we walk a big remote folder, every entry is kept twice until the walk ends: once in the find's listing and once in whatever the caller builds from it. Memory grows with folder size. Each entry should be released once the caller has used it, and the walk should still reach every other entry exactly once.

Right now CFtpFind holds the whole listing in m_list. FindNextFileW moves m_pos past the current entry and points m_pCurrent at it, and nothing is freed until the find goes away. ForEachRemoteEntry hands the find to `f` for each entry, so a folder with thousands of entries is in memory as its listing and again as the caller's copies. I will add DropCurrent. Since m_pos already sits one after the current entry, the current entry is std::prev(m_pos). I clear m_pCurrent and the current path, then delete that entry and remove it from the list. Removing that node should leave m_pos valid, so FindNextFileW carries on unchanged, but I still need to check what RemoveAt does to other positions. Calling it with nothing current does nothing, so a second call in a row is harmless.

ForEachRemoteEntry calls DropCurrent after each `f`. Its comment has to say that `f` must keep copies and never pointers, and the callers still need checking against that. The test walks the 2000-entry folder and drops each entry. It pins down that all 2000 names are seen once each, that GetCurrent is null after a drop, that a double drop is safe, that GetCount ends at 0, and that FindNextFileW then returns 0.